A long `--system` watch keeps every process it has seen, so memory grows without bound. The record is going to drop old processes that have ended. That loss has to be visible. The text tree and the summary should each say how many ended processes were dropped, how many of those failed, and that `--events FILE` keeps every process. The JSON should carry both counts, and a record with nothing dropped should look exactly as it does today.

The record builder is gaining a cap on the ended processes it holds. It will count what it drops in the record's new `dropped` and `dropped_failed` fields, and the views must report those counts. Today the views say lost events under the tree and in the JSON, but nothing about dropped processes. This file holds the render tests, so I am adding one that pins the output across the tree, the summary and the JSON. I am also including the summary view's header, because the test calls `render_summary`. Moving `failed` into the record's header lets the builder count failed drops with the same rule the views use: a nonzero exit status, or a signal.

The test starts from a single-process record and checks that neither the text nor the JSON mentions "dropped". Then it sets 120000 dropped and 7 failed. It expects the text to end with "1 process, exited 0" followed by the dropped sentence, the summary to end with its " total" line followed by the same sentence, and the JSON to close with `"dropped": 120000, "dropped_failed": 7}`. The singular case matters too: when exactly one process was dropped, the sentence has to read "process that had ended was dropped", so I check that form at dropped = 1. The sentence always names `--events FILE`, because that is where a user gets every process back.